Every mailbox record is currently forced into one line-end convention. The default is CR LF, and `--eol lf` is the only alternative. So an LF-only message gets its separator and closing line in CR LF while its body stays LF, and the record ends up mixing conventions. A message is also rewritten even when it was already consistent.

By default, each record should keep its own message's line ends, and its separator and closing empty line should follow the message's first line end. Lone CRs should become CR LF. Users should be able to ask for this explicitly with `--eol auto`. `--eol crlf` and `--eol lf` should force a uniform convention.

Today `optionsForMode` in the test decides the line ends from the mode's suffix. A mode ending in "lf" but not "crlf" gives `LineEnds::Lf`, and anything else gives `CrLf`. `recordFor` then reads the message with `ReadMessageText` and passes the same options to `AppendRecord`. That works only because the record writer gets a fixed convention that is known before reading. Once the default decides per message, the writer can no longer be told the convention up front. Only the read knows what the message settled on.

The other files introduce `LineEnds::Auto` as the new default and have `MessageText` carry a settled `lineEnds` that is always `CrLf` or `Lf`. So the test must copy the options, overwrite `lineEnds` with `text->lineEnds`, and hand that to `AppendRecord`. I could teach `AppendRecord` to resolve Auto itself, but then it would have to re-scan the text for its first line end. The reader already did that work, and the separator has to agree with how the text was built. Passing the settled value keeps a single decision point.

The read-then-append sequence is duplicated in `recordFor` and in the Python mailbox test. I'm pulling it into a helper, `appendMessage`, that returns a `MaybeFailure`. `recordFor` then reports `describe(*failure)` without the old "read failed: " / "append failed: " prefixes. That is fine as long as the golden files for every input are clean records, but it's worth checking that no golden expects a prefixed failure string. The Python test just asserts that the helper returns no failure and streams the entry path.

Mode parsing becomes explicit. A "flags-" prefix sets `writeFlags`, and the rest after the six-character prefix must equal "lf" or "crlf" exactly. Anything else, including "auto", maps to `Auto`. That is looser than it could be, since a typo silently becomes auto. The golden count check catches that indirectly, though: a misnamed file would still be compared, but the total must match exactly.

The edge cases I care about come from the header's description. The first line end decides the convention: a lone LF gives LF, and CR LF, a lone CR, or no line end at all gives CR LF. In a CR LF record only lone CRs are rewritten, and every other byte is kept. So lf-only.eml keeps its bytes in auto mode, and cr-only.eml becomes A CR LF B CR LF. Neither has an empty line after its header, so both get one added before the closing empty line. The comment above the golden test should say exactly that, because the old wording ("copied as it is") no longer describes the full output.

The golden set grows to six modes: auto, crlf, lf, and their flags- variants. `EXPECT_GE(compared, 19)` becomes `EXPECT_EQ(compared, 36)`, which fixes the exact number of outputs so a missing or stray golden file fails the test. The Python test gets auto and flags-auto entries, expecting "['OF']" and "['ROA']" like the other modes. That pins down that Python's mailbox module still parses every record and its flags when records in one mailbox use different conventions. New golden .auto and .flags-auto files must be generated for every input, and the command-line help and the `--eol` parsing change alongside.